The trailing comments on the private state members at the end of this class do not line up. The comment after m_nResponseBytes starts further right than its neighbours. I want the block aligned consistently so it reads cleanly, with no change in behaviour.

The private members after m_state are flags and a counter. Apart from m_bMultiLine, each has a short comment saying what it tracks: m_bEnded, m_bDropped, m_nResponseBytes, m_bComplete, m_bMidLine and m_bAtLineStart. The bool lines put their comments at one column. The std::size_t m_nResponseBytes declaration is longer, so its comment starts further right and the block looks ragged. This is probably because the counter was added after the flags and their alignment was never redone. I could shorten or move that one comment. It is simpler to pad the bool comments out to the column the counter's comment already uses, so the longest declaration sets the alignment.

This is whitespace only. No names, types, initialisers or comment wording change, so no test covers it. The thing to check is that the build is unaffected and that the class's behaviour, and any formatter or lint pass over the file, stay as they are.